The debug database dump prints whatever bytes sit in the text columns of the conversations and user_sessions tables. Another program can write into these tables, and a title or timestamp that is not valid UTF-8 then goes into the dump unchanged. The output is no longer valid text, and the bad row looks like a normal one. A row that cannot be read as text should appear as an ERROR line that names the column and the byte offset where the bad sequence starts. The dump should then carry on with the rows that remain, the same way it handles other rows it cannot read.

The dump in debug_database_contents reads each text column with row.get_text and formats the result straight into a line. get_text probably accepts any bytes stored as TEXT, so a title written with a stray byte comes out raw. The section helper already turns a failed row into an "ERROR:" line and moves on to the next row. That means the only thing missing is a failure for invalid UTF-8, in the same form as any other conversion error.

I'll add a small helper, dump_text, that calls get_text and then runs first_invalid_utf8 from support/utf8.hpp on the result. When that returns an offset, the helper fails with "Conversion error from type Text at index: {}, invalid utf-8 sequence from index {}", filling in the column index and the byte offset. I prefer this to escaping the bytes or replacing them. Escaping would hide the fact that the row is damaged, and the message reads like a typed read of the row that failed. I also prefer it to changing get_text itself, because get_text is probably used well beyond the dump, and making it strict could break other callers. Every text column in both lambdas goes through dump_text, including the session token and the timestamps, not only the title.

The offset first_invalid_utf8 gives is counted within the column's value, so the message reports the bad byte's position inside that field. Overlong forms and surrogates are already rejected by that check. The test should insert one conversation whose title is CAST(X'6F6BFF21' AS TEXT) and one good row. It should then expect the whole dump to match exactly: an ERROR line for index 3 that starts at byte 2, then the good row printed in full, then the empty USER_SESSIONS section. This pins down both the message text and that the dump keeps going after the error.